The signer benchmark against OpenSSL is not a fair race. The OpenSSL baselines rebuild their signing and verifying setup inside every iteration, while the library's signer builds its key state once. The text is 200 bytes, but a packet's signed bytes are about half that. The loops also keep running after a failure, and nothing checks that OpenSSL produces the same signature bytes. The signer can now use assembly arithmetic, so I want the benchmark to compare like with like. It should also time the portable arithmetic beside the default path, so the assembly's gain shows.

Today the benchmark builds an OpenSSL EVP_PKEY from the transport key pair. For the baselines it calls EVP_DigestSignInit or EVP_DigestVerifyInit on every pass, then EVP_DigestSign or EVP_DigestVerify over a 200-byte text. The library side calls Signature_Sign and Signature_Verify on a Signature made once, outside the loop. So each OpenSSL iteration pays for context setup that the library pays only once, and the baseline numbers are worse than OpenSSL really is. The verify loops also call SkipWithError and keep going. The sign loop throws away Signature_Sign's return value through DoNotOptimize, so a failing signer would still post a time.

To make it fair I set up the OpenSSL key context once, before the loop, and keep only the per-packet work inside it. That work is hashing the text with OpenSSL's MD5 and then EVP_PKEY_sign or EVP_PKEY_verify on the 16-byte digest. This mirrors what Signature_Sign does: it hashes, then runs the RSA operation against a prepared key. I considered keeping the EVP_MD_CTX path and only hoisting the init, but whether a digest-sign context can be reused after a final call is murky across OpenSSL versions. A pkey context with the padding and MD5 signature digest set is simpler to reason about.

The key construction and the MD5 wrapper are probably wanted by other benchmarks too, such as the MD5 throughput one. So I move them into a shared helper header under bench and pull them in with using-declarations. That header still needs writing, with a DigestContext(bool sign) that returns nullptr on failure, plus OpenSslMd5. The helpers for BN, core names and param building go with it. I also need net/internal.h for zolt::SetArithmetic and the Arithmetic enum that the signer now exposes.

For the arithmetic comparison, I fold the library loops into SignLoop and VerifyLoop. Each takes an Arithmetic value, sets it, and restores the previous choice on exit, so one benchmark cannot leak its setting into the next. BM_Sign_Zolt and BM_Verify_Zolt run kAuto. The new _Portable variants force kPortable, which is exactly the code the ADX products replace. I do not add a forced kAdx run, because forcing it on a CPU without BMI2 and ADX would crash.

On edge cases, every loop now breaks after SkipWithError, so a failure yields no timing. If the context is null I skip with an error. After the sign baseline I compare OpenSSL's last signature with the library's. PKCS#1 v1.5 is deterministic, so the bytes must match, and a mismatch means the two sides are not doing the same job. OpenSSL still blinds its private operation and the library does not, because the key is public data. I note that in the header comment and in the benchmark label, not hiding it. The text shrinks to 100 bytes to match a packet's signed bytes, and the header comment says why.

What these runs should pin down is that Zolt, Portable and Baseline all complete without skipping, and that the baseline's signature is byte-identical to Signature_Sign's. That gives the timing comparison a verified common output. The unit tests should separately cover the forced-portable path against the default path.